After loading a SketchUp model, the triangle and edge arrays keep the slack capacity left by growing through doubling, so memory stays high for the model's lifetime. Unloading also leaves some per-load scratch storage behind. A loaded model should hold only the memory it needs, and unloading should free everything.

Right now `load_from_file` fills `triangles` and `edges` by appending. Once the scenes are loaded and `SUModelRelease` has dropped the SDK's copy of the model, those vectors can still hold up to twice the storage their contents need. That slack then lives as long as the `SkpModel` does. `unload()` already swaps `layers` and `layer_refs` with empty vectors and clears `texture_cache`, but it does not touch `mesh_scratch_`, so its buffers stay alive between loads. I will call `shrink_to_fit` on both arrays right after the SDK release, because that is the point where peak memory has passed. In `unload()` I will reset `mesh_scratch_` by assigning it a fresh `MeshScratch{}`.

`shrink_to_fit` is only a request, and an empty vector is harmless. It does reallocate, so it should run before `vertex_count` is computed and before anything keeps pointers into the arrays. I still need to check that no other code holds such pointers. A test should load a model and check that `triangles.size()` and `vertex_count` are unchanged, and that `loaded` is still set correctly.